Our test helpers for child processes are split across two places and behave badly when something goes wrong. Waiting for a forked child blocks with no limit, so a child that never exits hangs the whole test run instead of failing one test. A child that has already been reaped elsewhere, such as by the subreaper cleanup in the daemon fixture, still looks alive, so we may later send a signal to whatever process now holds that pid. I want one child-process helper that forks, starts and waits with a deadline, never signals a child it has lost, and fails the test clearly on timeout.

Today `ChildProcess::spawn` is a static that hands a body to the free `startChild` and returns a bare pid, and `start` just adopts that pid. Separately, tests that fork a lambda call `startChild` and then `waitChild`, which blocks in `waitpid(child, &status, 0)` until the child ends. Nothing bounds that wait. A stuck child therefore stalls the run, and no gtest failure names it. `runInChild` is built on the same pair.

The lost-child problem is in `poll`. It only marks the child ended when `waitpid(m_pid, ..., WNOHANG)` returns `m_pid`. If someone else has already reaped it, for example the `waitpid(-1, ...)` loop in `DaemonTest::TearDown`, our call fails with ECHILD. `m_ended` then stays false and `running()` keeps reporting true. `signal` checks only `running()`, so it would go ahead and signal a pid the kernel may have recycled. My plan is for `poll` to retry on EINTR and to treat any other negative result as "ended, status unknown". `signal` will call `poll()` rather than `running()`, so it looks at the live state before sending anything.

I could keep the free `startChild`/`waitChild` and just add a timeout to them. But a bare pid carries no record of whether it was already reaped, and that record is exactly what prevents the stray signal. So I'm folding everything into the class. A `fork(body)` member forks and adopts. `start` becomes a `fork` whose body sets up the descriptors and execs. A `wait(timeout)` member builds on `waitForExit`, and when the deadline passes it adds a failure ("did not end in time") and kills the child with SIGKILL. I'm relying on `stop` to reap it, so the returned status reads 128 plus the signal. `runInChild` becomes a thin wrapper and moves here. The subreaper loop becomes a static `reapOrphans`, so the fixture no longer needs `<sys/wait.h>`.

Some edge cases. A body that throws exits with status 99. If `dup2` fails while redirecting stdout or stderr, the child now returns 126 instead of execing with the wrong streams. `fork` no longer throws when `::fork` fails. It passes the pid to `adopt`, and `runInChild` then returns -1 if that reports false. Whether `adopt` actually rejects a negative pid still needs a look. The old helper threw when `waitpid` failed. Now a lost child leaves whatever status was already recorded, and I think that is acceptable for tests.

Several callers need updating: `DaemonTest::launch` uses a local `ChildProcess` and calls `wait()`, the status test forks and waits and then reads `pid()`, and the file-descriptor lock test holds a `ChildProcess`. For tests, one should fork a child that exits with 3 and let `reapOrphans` collect it until `isChild` turns false. Signalling it must then fail with "no running child". Another should start `/bin/sleep 30` and wait only 100 ms. That must produce a non-fatal "did not end in time" failure and a result of 128 + SIGKILL.